The main window has no way to create or edit timeline markers through a dialog, and no marker list window. Users should be able to add a marker at a chosen time or edit an existing one, with the edit undoable as a single step. They should also be able to open a list of markers that sits where the saved layout puts it, or is raised if it is already open. Tests need to drive the editor without a real modal loop.

TMainForm already keeps its modal dialogs behind virtual hooks. RunOptionsForm shows the settings dialog, and TScriptedForm overrides it so tests can press buttons on a visible form. The marker editor should follow the same pattern. RunMarkerEditor returns true when the dialog closes with OK, so OpenMarkerEditor never calls exec directly and tests can override the hook. The scripted override shows the form, lets the test work the fields, and checks the editor was closed. It then reports whether the result is Accepted. OpenMarkerEditor takes Current as -1 for a new marker at Time, or the index of the marker to edit. Only OK should push one undo step, so Cancel must leave the undo stack alone.

I'll keep the wiring in a separate mainform_markers.cpp next to ConnectMergeCommands and ConnectOptionsCommands, and call ConnectMarkerCommands from the constructor. The marker list window is probably a dock or tool window managed by the layout. ShowMarkerFinder should reuse an existing instance found by MarkerFinder() rather than create a duplicate. Tests should pin down four things: new versus edit, cancel leaving state unchanged, OK being one undo step, and the finder being raised rather than duplicated.